The conversion tests that compare direct conversion with decoder delivery carry more setup than they need. They have an include that nothing uses, step-by-step field assignments where one initialisation would read more clearly, and fills and settings that repeat what the buffer or struct already holds. This noise hides what each test actually depends on. I want this file, like its neighbours in the suite, to state only the inputs that matter, with the test behaviour and expected outputs unchanged.

Right now `patternStream` default-constructs a `test::StreamShape`, assigns `sequence`, and sets `display` only when `matrixCoefficients > 0`. I can build it in one const aggregate, passing the display pointer or nullptr through a conditional, as other tests now do with `StreamShape`. In `deliverPattern` the host format gets three separate assignments, which I can replace with one brace initialisation. The second member has to be `true`. Before I commit to that, I need to confirm that this member's existing default really is true, so the rig's format does not change quietly.

`convertDirectly` fills luma with 16 and then fills everything from `planes[1]` to the end of storage with 128. I believe the storage already starts at the chroma neutral value, so the second fill does nothing. I still need to check how `storage` is created. If it is zero-filled, dropping the fill would turn the chroma outside the pattern green and shift the comparison. I will keep the luma fill and adjust the comment to say the chroma is already black. The same goes for `context.chromaFormat = 1`: I want to drop it only if `ConversionContext` already defaults to 4:2:0, because otherwise the dispatcher would choose a different kernel. The `<cstdlib>` include appears to be unused, and I will remove it after checking that nothing in the file calls into it.

This is meant to be a refactor, so the tests' own assertions act as the check. Every format and matrix case should give identical direct and delivered bytes. If a default I am relying on is wrong, the direct and delivered outputs should disagree and the test should fail.